The update queue has two routines that put an item where an item due now belongs: inserting a new item, and relinking a flushed one. Each carries its own copy of the same placement logic, which walks past items already due, links before the first one still waiting out the delay or appends at the end, and moves the cursor onto the item. Two copies of this can drift apart when one is fixed and the other is not. The placement should live in one place, and queue behaviour should stay exactly as it is.

Today insert_new and link_due both stamp the item with now - (delay + 1), which makes it count as due. Each picks a starting point and then runs the same loop, skipping items whose time + delay < now. Each then calls link_before on the first item that is not yet due, or appendQueueItem if there is none, and sets q->cursor to the item. The only real difference is the starting point. insert_new starts at the cursor, or at the head if there is no cursor. link_due starts the same way but falls back to the head when the cursor's predecessor still waits (prev->time + delay >= now), because taking the flushed item out may have left the cursor on a waiting item with more waiting items before it.

I want one helper that takes the queue, the item, now, and the starting item, then does the walk, the link and the cursor update. Each caller keeps its own time stamping and its own choice of starting point. I am not folding link_due's head fallback into the shared routine. insert_new does not need it, and adding it there would change where new items land. Passing the start in keeps both behaviours exactly as they are. The local delay variable goes away in both callers and q->delay is read directly, which is equivalent.

Edge cases stay the same. A null start or an exhausted walk still appends at the tail. The zero-delay early return in insert_new stays ahead of everything else. The comparisons are unchanged: strict < in the walk, >= in the fallback check. Tests should pin down where items land and where the cursor ends up in a few cases: the queue is empty, all items are due, a placeholder sits after the cursor, and a flush leaves waiting items before the cursor. In every case the results should match the current behaviour.